The "Writing images" dialog runs the whole capture batch on the GUI thread. It keeps the window alive only by pumping the event loop from inside the batch, and it polls a flag to notice Stop. This makes the dialog fragile: events re-enter while frames are decoded and written, and Stop only takes effect at the next poll. The batch should run in the background while the dialog just shows its progress. The file name and any non-fatal messages should still appear. Stop should respond at once, and closing or destroying the dialog mid-batch must end the batch cleanly and restore the cursor.

Today `CaptureFrames` in the progress dialog builds a `TCaptureEvents` and calls `::CaptureFrames(Info, events)` directly. Everything runs on the GUI thread. `PumpAndCheckStop` calls `QCoreApplication::processEvents()` and returns `StopRequested`, which `reject()` sets. `RunFetch` hands frame fetching to `RunAside`. A local `TWaitCursor` keeps the hourglass up for the duration. The result, or a caught exception, lands in `FResult`, and the message box and `done(QDialog::Rejected)` follow. The root problem is the nested event loop. Any event, including a second show or a close, can arrive in the middle of a frame. Stop only works when the batch next asks.

The other files are moving the batch onto `media::TCaptureJob`, which runs from a `media::TCaptureSpec` that names the source file rather than a shared `TMediaDetector`. `CaptureBatch` now offers `CaptureSpecOf` to turn a `TProgressInfo` into a spec, and the test fixture fills `Info.SourceFile`. So the dialog should start that job and react to what it reports instead of driving the loop itself. I route the job's reports through a `TJobSignals` QObject owned by the dialog and hand its `Events()` to `TCaptureJob::Start`. Every connection from `JobSignals` is `Qt::QueuedConnection`, because the reports come from the job's thread and the widgets may only be touched on the GUI thread. Keeping the old callback struct and simply moving the loop to a thread would still leave `SampleDone` and `FileNameChosen` touching widgets from the wrong thread. Queued signals avoid that.

The mapping is as follows. `progress` sets the bar to `Done - 1`, clamped to `INT32_MAX`, since the bar shows the zero-based index of the last sample done. A `notice` of kind `Writing` goes to `lbFileName`, and any other notice goes to `::ShowMessage`. `ended` goes to a new `JobEnded`, which clears `FRunning`, drops the hourglass, converts the end with `CaptureResultOf` and calls `Finish`. `Finish` keeps the existing tail: the error box for `Failed`, otherwise the nothing-taken message, then `done(QDialog::Rejected)`. If `CaptureSpecOf` refuses, for example because no movie is open, I fill a `Failed` result with its error and go straight to `Finish` without starting anything.

The cursor can no longer be an RAII object on the stack, because the batch now outlives `CaptureFrames`. I set the override cursor myself and record it in `FHourglass`, so it is restored exactly once: either in `JobEnded` or in the destructor.

Several edge cases matter. `reject()` during a run now calls `FJob->Cancel()` and returns, and the dialog closes when the queued `ended` arrives, not before. The dialog may be destroyed while the job runs, so the new destructor resets `FJob` first; resetting cancels the job and waits for its end. Only then does it restore the cursor. `showEvent` must not restart the timer once a job exists, and `CaptureFrames` returns early if `FRunning` or `FJob` is set, so the batch never starts twice. The RunAside include goes away, along with `StopRequested`, and the header needs `FJob`, `FHourglass`, `JobSignals`, `JobEnded`, `Finish` and the destructor.

Tests should pin down the following. A batch started through the job writes the same numbered files as before. Cancelling mid-run ends with a result rather than hanging. Destroying the owner during a run blocks until the job has finished. Progress values arrive in order, and non-writing notices are kept apart from file names. The command-line capture command moves to `TCaptureSpec` and `TMovieReader` at the same time, so its output folder and quality handling deserve a check as well.